The helpers the clock code calls all sit in one catch-all namespace. It mixes portable pieces (twips conversion, the settings store, message boxes, version strings) with calls that only make sense against the X window system (where the window really is, keeping it on top). That hides which code depends on the window system. Callers and tests should show that split plainly, with behaviour unchanged.

Today `SaveSetting` reaches everything through `platform::`. That covers `SettingsStore`, `pixelsToTwipsX/Y`, `MsgBox` and `version::kProductName`, and also `positionOnScreen`, which asks the window system where the clock is. `C_Menu` has the same mix: `twipsRect`, `toWinColor`, `showCentred` and `MsgBox` sit beside `setTopMost`, which is a window-manager request. From a call site I cannot tell which calls are plain conversions and which need X11 underneath. I am splitting them into a `compat` namespace for the portable helpers and an `x11` namespace for `positionOnScreen` and `setTopMost`. I am not adding a wrapper layer that forwards the old names. That would keep the ambiguity alive, and a clean rename lets the compiler find every caller. The save logic itself stays as it is: the same sections and keys, the window's current position converted to twips, and a warning box if `commit` fails.

Every other user has to move too. The menu, the settings fuzz test (`NumberAtStart`, `NumberFromText`, `now`, `screenWidthTwips`, `twipsPerPixelX`) and the menu-command test (`setBeepSink`, the version title, the twips checks) all change. I should still check whether other parts of the project use the old namespace. The `MsgBox` continuation lines will be off by a few columns after the rename; that is cosmetic. The tests should keep pinning down the same behaviour under the new names. `saveWritesFiveTexts` should still store the window's own position as twips, and the help and about boxes should still carry the product name as their title.